Exception guards around event-loop handlers are written separately in each place. The timer, the socket session and the file lists each have their own copy, and they behave differently: one logs std::exception and unknown exceptions, one logs only std::exception, and one swallows everything silently. Handlers should be guarded in one consistent way, and every failure should be reported with its source named.

Today TThreadTimer::Tick wraps FOnTimer in its own try/catch. It logs "Timer handler failed" with e.what() for std::exception and a bare message for anything else. TSocketSession::Guarded catches everything and logs nothing. TCustomFileListView::Guarded catches only std::exception, so an unknown throw from a file-list handler can still unwind into the event loop. Three copies of one idea have drifted apart. A shared helper that takes a context label and the action gives one place for the catch policy and a uniform message per source. I prefer that to making one class's Guarded public, because the timer and socket code shouldn't depend on a view class.

For Tick, the body becomes a call through the shared guard labelled "Timer", with the FOnTimer null check kept inside it. The other callers switch over and their private Guarded members go away, which probably means removing the declarations from their headers too. The socket session now logs where it used to stay silent. That needs a look, since its comment says the waiting operation learns of trouble through the session's state, so the logging shouldn't replace that. A test should throw both a std::exception and a non-standard value from a timer handler and check that Tick returns normally and a warning naming the timer is logged.